The history text key for the "door failed" message template has a name that reads like a result or state rather than a piece of text, so it is easy to confuse at call sites. Give it a name that clearly marks it as a text template, without changing any displayed history text.

In THistoryModel::DoorResultText, Pending maps to Lexicon(NotFinished). Busy, NoAnswer, CallEnded and NotConfirmed each build their text as Lexicon(DoorFailed).arg(...), with lexicon entries 21, 59, 78 and 79 as the reason. The name DoorFailed sits right next to enum values like THistoryDoorResult::Busy, so it looks like one more door result instead of a format string. That invites mix-ups, and probably a clash if a matching enum value or symbol is ever added. I want a name ending in "Text" so that its role is obvious. Qualifying every use with a namespace would leave the ambiguous name in place, so renaming the key is cleaner.

The rename has to happen where the history_text keys are declared, and any other users of the old name still need a look. The existing test compares the door and outcome columns against the template filled with entries 78 and 21. It should switch to the new name and keep pinning that the displayed strings are unchanged.